In the stage dialog, the keyboard does not reliably start in the stage grid when the dialog reopens: focus may stay on whichever button closed it last. A stage name can also be typed longer than the model keeps. Every showing should put typing at the first stage's name, and a name should be capped at the 10 characters a stage stores.

Today TStageForm::Execute loads from the model, sets the current cell to the name column of row 1 and shows the dialog modally. Nothing moves keyboard focus there, so after OK, Cancel or Help closed the last showing, that button probably still holds focus. An in-place edit left open at close also survives into the next showing. The key filter only restricts the weight column, so a name can grow past kStageNameLength and be cut silently when stored. Setting focus inside Execute before ShowModal would probably not hold, because showing the dialog can move focus again. So I override showEvent, call QDialog::showEvent first and then grid_->FocusCurrentCell().

In Execute, before LoadFromModel, I close any open editor with EditorEscape so the old text is dropped. For the name column the key filter uses AcceptTextKey with kStageNameLength, and closing the editor in Execute means adding the new_inplace_edit include. The number-grid dialogs get the same focus-on-show handling. Tests should pin down that reopening after each button puts focus in the grid at the name of row 1, that a stale edit is gone, and that an eleventh character typed into a name is refused.